The log tests and the retention behaviour both need work. Run as root, the default-folder tests create and then delete folders under /var/log on the machine running them. They should run as an unprivileged user and leave /var/log untouched.

The log side needs these guarantees pinned by tests:
- A settings file the process cannot read must stay exactly as it is, and the log must say why it fell back to defaults.
- A FIFO at the settings path must not hang startup.
- Segment sizes smaller than the header must be raised, and the log must say so.

Retention must touch only this log's exactly named files, case included. It must never delete a file another log or process still has open. A burst of tiny segments must stay within the size limit without one thread per file. Unreadable folder entries must be skipped.

Today the two default-folder tests in LogSettings create a real folder. They make a log with a pid-suffixed name, which ends up as /var/log/<name>.logs, and a VarLogName helper deletes it afterwards. That works only when the tests run with rights to /var/log, and even then it writes into a system folder. I want these cases to run in a child process that has given up root. When it tries to create the folder under /var/log, it simply fails. The test can still check the reported folder and the settings file written next to the program, and nothing lands under /var/log.

For the child I use test_support::RunChildTest and ChildParameter. The parent passes the program folder, and optionally a working folder, through environment variables. The child drops to uid and gid 65534 after clearing supplementary groups. It then sets PR_SET_DUMPABLE back, because after a uid change the leak checker could not inspect the process. A small macro, UNPRIVILEGED_CHILD, gives every child test the same start: it skips when run outside a child, drops privileges, changes folder, and yields the program folder.

Before each run the parent opens the scratch folders to everyone. Once child tests exist, the fixed name "dflt" is enough, and the expected folder becomes the literal /var/log/dflt.logs instead of one computed per pid.

The same arrangement covers a settings file owned by someone else. The parent writes one, sets its permissions to none, and lets the unprivileged child start a log. Afterwards the file's inode, owner, mode and content must be unchanged, and nothing else may appear beside the program. The explanation has to reach the log in the current folder, so I give the child a scratch cwd and search its files for the "cannot be read (" text.

A FIFO at the settings path would block a plain open. I run the construction on an async task with a ten-second limit. If it is stuck, I open the FIFO once for writing so the reader is freed, then report the failure. The log must end up with level 2, and the FIFO must still be a FIFO. A segment size of 1000 must show up as 4096 in the header, with a line saying why.

On retention, the matching has been case-insensitive and loose about shape. In a shared folder that lets one program's pass eat another program's logs. I reverse the "t"/"T" case and add an "app" case. Files named "app-2", "APP", a name with the wrong field count, or a ".log.bak" name must survive, while the older real "app" segment goes.

A file that another log holds open must never go, so I test this two ways. Two CDebugLogs in one process must take the same locks as two processes would. A second process runs as a child test against the same folder with a 1-byte limit. In both, the holder keeps writing to the file it holds. Once the holder closes, the file becomes ordinary prey.

The old per-file SyncAndClose thread would multiply under tiny segments. So the burst test samples /proc/self/task and allows at most the watcher's own extra thread, and checks the folder total stays within the 100 KiB limit. Symlink loops have to be skipped rather than aborting the pass.

The shutdown test now builds its backlog from 40-day-old files and uses the age rule. The pause after each deletion is probably tied to that rule now, so a size-only pass would probably finish too fast to observe.